Right-clicking a ZIP offers no way to see the other ZIPs in its county, and Details says too little. It names one county even when a ZIP spans several, and it gives no local time, population or kind of ZIP. Listing "ZIPs Near…" does not say how many people the refilled area holds. Wanted: a "ZIPs In This County" menu entry that fills the list and the open map with the county's ZIPs, largest share first. Details should list every county with its share, plus the time zone and current local time, the population with its density, and the kind. A refill by distance should report the rows and the population.

Today the list's context menu holds nine entries, from Details to "Save For Spreadsheet…". The first two, Details and "ZIPs Near…", need a current row, so the no-current-row case enables everything from the third entry on. Details writes ZIP, City, State, a single "County:" line, then Latitude and Longitude, and nothing more. A "ZIPs Near…" refill only prompts for the distance and ticks nothing. It shows no box at all, which is why the box count in that test is just one when there is something to say.

The need is a fuller picture of a place. Some ZIPs cross county lines, and Allston is mostly Suffolk with a sliver of Middlesex. One county name hides that, so Details should give "Counties:" with a percent for each. The new entry should also go after "ZIPs Near…" as a third row-bound command, so the no-current-row slice becomes all.mid(3). The store will have to offer per-ZIP profiles: population, density, kind, time zone and county shares. Those profiles also have to survive upgrading an old working copy, and the store tests will probably need checks that the profiles match the shipped copy. The command-line help is also gaining --county and --distance, which belongs to the same feature.

Local time is the awkward part, because it depends on the wall clock. I could set TZ or fake the system time, but both are global and flaky. I'd rather let the place commands take a clock that a test can pin to a UTC instant. The general Details test then only checks the shape with a regex: two digits, a colon, two digits, EST or EDT, and "UTC−4" or "UTC−5" with a real minus sign. A separate data-driven test pins exact moments. These are a winter and a summer instant, one minute before and exactly at the March change, where 01:59 EST becomes 03:00 EDT, and Honolulu, which keeps HST at UTC−10 all year. Those rows catch an offset taken from the wrong instant or from the machine's own zone.

For "ZIPs In This County", I'll use the ZIP's first county, which with shares sorted is the largest. The list should hold every ZIP with residents there, largest share first, and the first row should become current. If the map is open it must show the same rows, and its legend should give the population. A ZIP with no county, such as military 09001, must leave the list alone and show one box instead. If a ZIP shows up more than once in the county rows, its population must count only once, so the expected figure adds each ZIP the first time it appears.

The "ZIPs Near…" test changes too. A real refill now adds a box saying how many rows lie within the distance, with the population on the next line. So the expected count becomes the "says" box plus one for a refill, and that last box must match that pattern. The asked and refilled flags have to be worked out before the box count is compared.

The tests should pin the new menu order and the enabled subsets. The Details test should pin Allston's exact counties with shares, its population 17,969 with 5,620.8 per km², and "Kind: area". The county test should compare the listed ZIPs exactly with the store's rows for FIPS 25025 and expect more than 30 of them, including 02134. It should also check that the map scene's row count equals the list and that the legend carries "Population" with the summed residents in locale format. I'll also time Details and the county command from click to shown in the benchmark, to keep both interactive.